The network point tables still raise a delete-confirmation dialog themselves, so the data layer depends on the dialogs module. The data layer should stay free of UI. The document that owns the tables should ask before a record is deleted, and the table-level test that drives that dialog should go.

Right now the point-tables code defines installDeleteQuestion, which sets a MemTable's beforeDelete hook. That hook calls dialogs().ask with kDeleteQuestion, kDeleteCaption, an exclamation icon and Yes/No buttons. Because of this, both the tables code and its test include geodesy/Dialogs.h. The test DeleteAsksFirst uses RecordingDialogs to check that a No answer keeps the record and a Yes answer removes it. This is the same move away from dialogs that the Calculator and footpoint code are getting, where outcomes are returned instead of shown.

I won't leave a UI-free variant behind. I'll drop the helper and have Document put the same lambda on gps_ and gys_ directly, so the user still sees the same question. The tables module and this test then no longer need the Dialogs include, and the DeleteAsksFirst test goes with the helper. If coverage of the confirmation is still wanted, it belongs at the Document level now, probably a check that No cancels silently and Yes deletes. Whether such a test already exists still needs a look.